Rich-text sheets are stored as HTML today, and opening them through Qt's HTML parser is slow. Rich sheets should be saved in a faster structured form and read back from it. Every place that opens a closed sheet must keep protecting embedded pictures the same way as now. Older files that hold HTML must still open.

Right now ClosedTextDocument::setClosedHtml calls setHtml. In the same body it sets up the picture handling: the image handler falls back to reading a picture's name as a file when no resource answers, so a placeholder answers first. A sheet stored in the new structured form has to go through the same step, or a closed document read from structure could try to open files named by pictures. So I am splitting that picture handling out into a private closeResources() helper. setClosedHtml and a new setClosedStructure then both call it. setClosedStructure reads through EwdStructuredSheet::read and returns whether the structure was sound. The picture handling runs even when the read fails, so a partial document still stays closed.

Outside this file, EwdSheet gains a structured flag. The decoder rejects kinds it does not know and structures that are not valid. EditorDocument, the book search replace, and the sheet-text helpers each pick a loader based on the flag. Replace writes structure when it can and falls back to HTML otherwise. A test should confirm that a replaced rich sheet comes back structured and keeps the bold format on the replaced text.